A resource's list of layouts that use it goes stale when the widget using it sits inside a container, such as a tab container. Deleting such a nested image widget, or undoing and redoing that deletion, leaves the resource still naming the layout, or not naming it, when the opposite is true. The list should stay correct for nested widgets too, so users can trust where a resource is used.

The config learns about layout changes through the widget model's count, via mConfig.LayoutWidgetCountChanged(). That only works for top-level widgets, because adding to or removing from mWidgets changes that count. A widget inside a container goes through container->AddContainerChild or RemoveContainerChild instead. The top-level model never changes, so the config never recomputes which layouts use which resource. This affects DeleteWidget, PlaceWidget (which also handles undo and redo of deletes), and UndoNewWidget whenever FindContainer returns a container.

Rather than hooking each container class or attaching signals to child lists, I'll add one small private method, NestedWidgetsChanged, that forwards to mConfig.LayoutWidgetCountChanged(). I'll call it at every container add or remove path in the layout. The top-level path already notifies, so I leave it alone. In PlaceWidget I notify only when the container really took the widget. On the fallback path the widget lands at the top level, and that path probably notifies through the model already. The header needs the declaration. A test should put an image in a tab container, set its resource, and check that LayoutNames shows the layout. It should then check that deleting clears the name, undo brings it back, and redo clears it again.